A profile store with many sections of the same name is very slow to change: deleting a group, deleting one of its masks or renaming it takes time that grows quadratically with the file. These operations should take one pass each and write exactly the same bytes as they do now.

Today `ProfileFile` has two slow paths. `DeleteKey` walks the bodies from the end and erases each matching line from `lines_` on its own, so the rest of the vector moves once per match. `RenameGroup` calls `Write` once per pair, and each `Write` searches the section again before it inserts. With tens of thousands of same-named sections, both become quadratic. I plan to declare a public `WriteMany(section, pairs)` that behaves like `Write` applied to each pair in order, plus a private `RemoveMarked` that takes a flag per line and compacts `lines_` in a single sweep. `DeleteKey` will mark the lines to drop instead of erasing them, and I want to check whether `EraseSection` needs the same treatment.

`WriteMany` has to match `Write` byte for byte. It needs a map from each lowercased key to the first line holding it. Keys and values are trimmed. When two pairs share a key in different case, the first spelling stays and the last value wins. New lines go after the last non-blank line of the first body, or into a new section at the end if there is none. A final line with no line ending gets "\r\n". An empty list of pairs changes nothing. One test should compare `WriteMany` with repeated `Write` calls across odd files and sections. Another should run delete, delete-mask and rename on a store with many sections of one name and check the results.